Two ways the proxy can end are not covered by tests today. First, when it is started with -pid naming a parent that has already exited but that the system still knows (a zombie on POSIX, an open handle on Windows), it should treat this as an error: a non-zero exit code and nothing written. Second, when whoever reads the proxy's console stops reading, the log lines it still writes with -debug must not end the process; it should keep serving clients. Both behaviours should be pinned down on Windows and POSIX.

The process-end tests already cover a -pid that names no process at all, which must end in a non-zero exit code with empty output. That case does not cover a parent that has exited but is still known to the system. There a lookup by id can still succeed while the process is dead, so the proxy must notice that the parent is already gone rather than trusting that it exists. Whether the proxy's parent watch handles this needs a look, and a test should force the case.

To build that state I start a child of the test with "--sleep-ms" "0" and wait for it to end without letting the system forget it. On Windows, ChildProcess::WaitForExit with the handle still open does this. On POSIX I call waitid with WEXITED | WNOWAIT, which needs sys/wait.h under #ifndef _WIN32. The child then stays a zombie until the destructor reaps it, and its id cannot be reused while the proxy runs. Letting the child be reaped normally would only repeat the existing no-process test, and a new process could take the id. I keep this in a small helper with a comment that explains the two platforms. The test then expects WaitForExit(10s) to give a value that is not zero, and Output() to be empty.

The second test is about a console that nobody reads. I start the proxy with its parent set to the test's own process and give ProxyProcess a second argument of 1. This probably makes it stop reading after the first line, so every later log line meets a closed pipe. On POSIX that can raise SIGPIPE or a write error, and on Windows it is a failed write. Either one must not kill the proxy. Whether the log writer already ignores these failures is not settled and still needs a look.

The test waits for the "Parent process id:" line and then connects. It calls kOpen before any load, expecting status 4, which also writes an error line. It then runs LoadAndOpen with SimApi::V0404 and expects kReadVersion to return status 1. Finally, WaitForExit(0ms) must return no value, which shows the process is still alive after many writes to the closed pipe.